After the store fails on an acknowledged put, the server refuses to keep that link's later acknowledged puts for minutes, until the failed put comes again. A client that never resends failed puts is stalled for that whole time. The hold should last only long enough that puts already in flight cannot overtake the failed one.

Today HOLD_AFTER_STORE_FAILURE is three minutes. The reasoning behind that value is that it outlasts a client's retries, so nothing the link sends later gets stored ahead of the put that failed. Until the failed put arrives again, the session's failedPutId and failedAt make the server turn away every later acknowledged put on the link. For a client that never retries, or that has given up, the link is blocked for three minutes and each acknowledged put in that window is answered with STORE_FAILED.

The client now keeps order on its own side. While waitingRetries_ is nonzero, mayWrite holds back unwritten acknowledged puts that are still pending. So the server only has to cover the puts that were already on the wire when the failure was reported. A few seconds is enough for that, which is why I'm setting the hold to five seconds and rewriting the comments on the constant and on Session. Tests should check two things: a put that arrives within five seconds of the failure is refused unless the failed put comes first, and a put that arrives after that is kept.